The pages of a sheet dialog are laid out without regard to the screen, so a page that holds large drawings or a Bode plot either stays cramped or overflows. Pages should use the room the screen actually leaves for them. Pressing Enter on a page should press that page's own default button, including after switching tabs, not some other page's button.

Today SheetView builds each FormWidget knowing only its parent, the tab widget. A FormWidget cannot tell whether it is a page of a sheet with room to grow or a window of its own, so it keeps its pictures at the small default width. FormWidget is gaining a `room` argument for the size a page may take. The sheet should pass in the screen's usable size, from usableSize(owner), less what the sheet itself adds around a page: margins, tab bar and frame, and the row of OK and Cancel. I'll hold that chrome as one named constant, kSheetChrome at 30 by 110, rather than measure the tab widget, because the pages have to be built before the dialog is laid out. A standalone FormView keeps the default empty room.

The second problem is Enter. Each page has its own default button, but inside a single QDialog only one of them can be the default. So when the sheet opens, and again every time onTabChanged settles on a page, including after snapping back to sheet_.current(), that page should claim the default via claimDefaultButton. In runModal I guard against a sheet with no pages. A test should check that after a tab switch Enter triggers the current page's button, and that pages receive a room smaller than the screen by the chrome.